The test helper that runs an action under a file-size limit always ignores SIGXFSZ in its child process. Tests therefore cannot see what the program itself does when a write goes past the limit, and a child killed by a signal passes unnoticed. Tests should choose the signal setup themselves and be told when a signal ended the child.

Right now RunWithFileSizeLimit forks, and the child calls std::signal(SIGXFSZ, SIG_IGN) before it sets RLIMIT_FSIZE. Every test then gets EFBIG failures whether or not the program actually ignores SIGXFSZ. After waitpid the parent returns whatever text came through the pipe and never looks at the status. So a child that a signal ended looks the same as one that returned nothing. Since the program is about to take on SIGXFSZ handling itself, that hard-coded ignore could hide a real regression.

I'll add a `prepare` callback that the child runs before the limit goes on, and drop the built-in ignore and the <csignal> include. After waitpid, if WIFSIGNALED holds, I return "ended by signal N". That string can't be confused with an action's empty-string success. The header comment needs rewriting. The two existing callers, the download tests and the may-not-grow tests, each pass a lambda that ignores SIGXFSZ and now include <csignal> themselves. Their expectations should stay the same, and a test that skips the ignore should get the signal message.